In JSON output mode, the batch CLI ends its stdout stream after the last per-file event, with nothing machine-readable that gives the overall outcome. Scripts consuming the stream need a final summary record, including how many files were converted, so they can check the result without parsing stderr.

Today the batch CLI writes one JSON object per line on stdout for each per-file event, with fields like "file" and "index", and puts the human-readable "Converted 2 of 2 files" text on stderr. A consumer reading only stdout gets no terminal record and has to count events itself. I want the JSON stream to close with a summary object whose "converted" field holds the count. The test fileQueuedTwiceIsReportedTwice is the one that matters most here: the same clip is queued twice, so the summary must count both runs, not unique paths. That test currently loops over every stdout line and asserts that each has "file" equal to m_clip, so a summary line would break it.

In the test, I pop the last line off before the loop and assert its "converted" is 2, which also pins down that the summary comes last. The per-event checks then run on the remaining lines, unchanged. Other tests that parse every stdout line probably need the same adjustment, and the CLI side that emits the summary still needs writing.